The curve window keeps its curves in a program-wide store that outlives the window, and the tests have to reset that store before every case. Its menus and tool bar are also built in several separate places: a tool table, hand-wired file actions, and per-menu construction code. As a result the order of items and separators can drift unnoticed. I want the curves to belong to the window itself. I want the menus and tool bar to come from one description, and I want their order, separators included, pinned by a test. Operators rely on finding every command where it always was.

Today the curves sit in a global reached through kurvenAblage(), which owns a Kurvenmodell by value. It reaches its parent window through a QPointer set with setFenster, because the window may go away before the curves do. The tests call kurvenAblageZuruecksetzen() in init() to start from a clean state, and the helper modell() goes through kurvenAblage().modell(). The menus are built by baueMenues, baueWerkzeugleiste and an aktion() helper. The tools come from a kWerkzeuge table, and the file actions come from a separate dateiAktionen_ list. Order is implied by code flow in several functions, so nothing checks it as a whole.

I make KurvenPanel own a Kurvenmodell modell_ and a KurvenAblage ablage_. The KurvenAblage constructor takes a reference to the model and the window that parents its progress dialog. Since the window now owns the store, fenster_ can be a plain pointer, and the reset function goes away. The global accessor goes too, and so does the declaration of AbbruchWeilKurvenNichtGespeichert in this header. Wherever that end-of-program check is called from still needs a look. In the test, modell() becomes fenster()->modell(), and init() is dropped. Each case gets fresh curves because it gets a fresh window, probably through ProgramFixture. The test also no longer includes the ablage header directly, because KurvenPanel.h now pulls it in.

For the commands I use one table of Befehlszeile rows, kBefehle. Each row gives the object name, text, tooltip, icon, which menu it belongs to, two flags (a separator before it and whether it goes on the tool bar), a command code and an optional shortcut. The code is a kind times 100 plus an index: file command, tool, edit command, curve choice, background choice or display mode. A single befehl(int) then dispatches on it. This replaces the separate Toggle, Toggle2 and Toggle3 slots, the darstellung slot, nachBearbeitung and zoomen. I considered keeping the per-menu builders and only merging the tool table, but then the file actions and edit commands would still hold their order in code. Making the table the single source is what makes the order something you can read and test.

The pieces that cannot go through a plain action need care. Submenus (KURVE, HINTERGRUND, the Darstellung menu) show up as actions with a menu(). The tool bar holds one action per curve for curve choice and for background, named K1…K4 in the expected order. Those probably appear as unnamed actions whose widget has an objectName. Some entries may be QWidgetActions with a default widget. The tool bar may also carry actions with no widget for them, and those should be skipped. The time-base popup menu now has a title entry, so its index-based access breaks. That test instead collects the checkable actions, expects six of them, checks that the second is checked, and triggers the third ("1sek").

The new data-driven test menusAndToolBarKeepTheirOrder covers four places: KURVEN_DATEI, KURVEN_BEARBEITEN, KURVEN_ANSICHT_DARSTELLUNG and KURVENPNL_WERKZEUGLEISTE. For each it builds a space-joined string from the actions. A separator becomes "|". A submenu contributes its menu's object name. A widget action contributes its widget's name. An unnamed tool bar action goes through leisteName, which falls back to "?". A plain action contributes its own object name. Every name is cut to the part after the last underscore. The expected strings spell out the familiar layout. For example, Datei reads "NEU LADEN | ANHAENGEN SPEICHERN SPEICHERNUNTER | IMPORT EXPORT | BEENDEN", and the tool bar ends in "| DIREKTHILFE".

Beyond this file, the KurvenPanel header gains the owned members, the new slot names (werkzeugGewaehlt, kurveGewaehlt, hintergrundGeaendert, darstellungGewaehlt, rollbalkenGezogen, yZoomUebernehmen) and a single befehle_ list that follows the table order. The menus source includes Befehlstabelle.h instead of Ressourcen.h. Any other caller of kurvenAblage() has to move to the window's ablage().